A one-off forwarding cycle (the "once" run) should work without setting up the whole application object, so it can be started and tested by itself. Its end should also be quicker: storing the last-sent marker currently replaces the profile file three times, once per key.

Today CQuibenApp::RunOnce does everything itself. It takes the member instance lock and stops with kExitOtherCopy when another copy holds it. It goes on when the lock is acquired or unavailable. It then calls ResolveFolders and builds a CForwardEngine from m_strAppDir and m_strTempDir. So the cycle depends on the app's members. I am moving this body into a free RunOnceCycle that takes the home folder from the command line, and RunOnce just forwards to it. The free function makes its own CInstanceLock from kInstanceLockName. It keeps the rule that only HeldByOther stops the run, so Unavailable still lets the cycle go ahead. It resolves the folders with ResolveAppDir(strHome) and ResolveTempDir and treats an empty result as the folder error. Whether this matches everything ResolveFolders did still needs a look. The lock name and exit statuses have to move to the new header so the app header and the cycle share them.

In StoreMarker, each WriteProfileString is a separate durable replacement of the file. That cost lands at the end of every cycle. A batched write of one section checks all keys first and writes nothing if any key is refused, then edits the lines in order. A test should pin the lock-held exit and its message, the folder-error exit, and all three marker keys landing in one write, with none written when one key is invalid.